The remaining-placement pass, which takes over a partially saved timetable, should hand its lessons over to the plain placement pass once it has run for more than 60 seconds. Nothing checks this today, so the boundary could drift unnoticed: a pass at exactly 60 seconds might quit early, or one past it might never give up. We want a test that pins the behaviour and confirms every lesson still ends up placed without conflicts.

As I understand the intended behaviour, the remaining pass reads the solver clock at its start and again at every try, and it gives up to the plain pass once more than 60 seconds have passed. The plain pass reads the clock only at its start. That makes the number of clock reads a clean witness of which path ran. I can inject a clock through or_set_solver_clock. My fake returns 0 on its first read and a fixed step on every later read, and it counts the reads. With a step of 61, the hand-over should leave exactly three reads: the start, the first try past 60 seconds, and the plain pass's start. With a step of 60, the condition is not met, so the pass keeps trying and the reads should outnumber the lessons. Comparing against the lesson count is looser than an exact number, but it avoids tying the test to how many tries the pass makes.

The test builds a six-unit school, seeds g_engine_random with 2 so the run is repeatable, and calls or_place_remaining_randomly. It expects a result of at least 1. Whichever pass finishes the job, every lesson must be placed and or_find_lesson_conflict must report kNoConflict. I reset the clock to nullptr straight after the call so later tests see the real clock. A SCOPED_TRACE on the step tells the two cases apart when one fails.